The C headers and sources are wrapped at a narrow line width, so almost every suite callback declaration, such as the world, path query, path data, fill, sampling and param-utils tables, is broken across two to four lines. That makes the function-pointer tables hard to scan and compare against each other, and review noise grows whenever a signature is touched. The code should be laid out to a wider line limit across the whole project, consistently and by the formatter, with no change at all to any type, signature, parameter name or behaviour.

Right now the suite tables in this header are declared as structs of function pointers, and nearly every entry spills over several lines. PF_PathDataSuite1 is the worst case: PF_PathGetSegLength, PF_PathEvalSegLength and PF_PathEvalSegLengthDeriv1 each take three or four lines, with parameters split at points that follow the formatter's column limit rather than any logical grouping. The sampling suites wrap after the coordinates, and PF_ParamUtilsSuite1 wraps even its three-argument PF_UpdateParamUI. Reading a table to see which callbacks take a prep pointer, or which take a PF_SampPB, means reading down and across at once.

The cause is only the formatter's line limit. Nothing in the declarations is wrong. So the fix is to widen the limit in the formatting configuration and let the formatter re-lay out the tree. I could instead join the lines by hand in this one header, or fence the suite tables with format-off markers. But the next formatter run would undo hand edits, and format-off blocks would leave the tables drifting from the rest of the style. Changing the rule once and reformatting everything keeps the whole project consistent and keeps any format check clean.

This is not confined to this header. The path-suite implementation has the same narrow wrapping in segmentMeasure, checkoutPath, pathVertexInfo and in one-line conditions like the ones that return PF_Err_BAD_CALLBACK_PARAM or refused(host). Those collapse onto single lines too. The main effect header changes with it: checkout_param, the PF_UtilCallbacks entries copy, fill and transfer_rect, and PF_EntryPointFunc all re-flow. The PF_CHECKOUT_PARAM macro gets its backslash continuations re-laid out. The smart-render callbacks re-flow the same way. I'll run the formatter over every C and C++ source at once so no file is left in the old layout.

Some edge cases still need attention. Widening the limit does not mean everything fits on one line. PF_PathEvalSegLengthDeriv1, the 16-bit and float sampling entries, fill_float and PF_HasParamChanged still wrap, now with longer continuation lines aligned under the opening parenthesis. Trailing comments aligned across a block shift as well. In PF_ParamDef the comment on id loses its padding, and the PF_CompositeMode field comments realign one column closer. Those are formatter decisions I'll accept rather than hand-tune. Comments that stand on their own, like the note that a null rectangle fills the whole world or that versions 1 and 2 share one table, should stay untouched.

What must not change is anything the compiler sees. Every parameter type, name and order, every return type, and the order of the function-pointer fields in each suite struct has to come through byte-for-byte in meaning. These structs are a binary interface that plug-ins index into by position, so a reordered or dropped field would be a real break hidden in a whitespace change. I'll check that each reformatted hunk pairs one-to-one with its old declaration, and that macro bodies still expand to the same call.

For verification, the project should build with no new warnings. The existing tests for the path, sampling, fill and world suites should pass without modification, since behaviour is untouched. A formatter dry-run in check mode over the tree should report no differences, which pins the new width in place and will catch any file that slips back to the old wrapping.